Starting a new design right after working on a locked OmniMech that has a chosen physical attack should leave the arm and physical-attack controls in their default, fully enabled state, just as they are for a fresh design. If any of the locked-OmniMech restrictions carry over, the user is left with controls they cannot use. I want this case fixed and covered by the arm-controls test.

The arm-controls test runs a sequence of steps, each a label, an action and an expected encoded control state such as "LA 0011 RA 0011 P 1 M 00". It already checks NewDesign after a locked OmniMech, but only after the quad OmniMech case. Nothing checks a new design started right after the "omnichosen" reopen, where the state is "LA 0011 RA 0011 P 0 M 11". That is the state most likely to leak into the next design, because the physical selection and its lock are set there. The reset path in NewDesign probably does not clear this lock, but I still need to look at that code to be sure.

I will add a step right after the "omnichosen" reopen that calls ed.NewDesign() and expects the same default string as the existing new-design step. The steps are sequential, and the next one starts with restart(), so the new step does not change the expectations after it. If NewDesign is missing the reset, I will fix it there, so that every path that creates a new design clears it.